The listing tests carry their own file-reading helper. They also take the temporary-directory helper and the testdata location from korax's private test support. Other assembler test files are moving to a shared test kit. This one should use that kit as well, so the same utilities are not duplicated and its testdata path follows the source tree's layout under the assembler directory.

Right now this test file builds kTestData from KORAX_SOURCE_DIR joined with testdata/listing. It takes TempDir from korax's own test namespace. ReadTestData opens the file with an ifstream in binary mode and copies rdbuf into an ostringstream. The driver, encoder, conditional-assembly and hostile-input tests are all switching to kit::test for TempDir, CurrentDir and the Intel HEX helpers. This file is the odd one out. I'll point TempDir at kit::test and include temp_dir.h. I'll root the testdata path at kit::test::SourceDir() plus "assembler", since that root is probably the repository rather than the assembler directory. ReadTestData becomes a one-line call to kit::test::ReadFile. That lets fstream and sstream go.

RunInProcess still comes from test::, so test_support.h stays. I also include process.h, probably for whatever process support that helper now needs from the kit. I need to check that kit's ReadFile reads in binary. The Lines helper splits on CR LF, so any newline translation would break the listing comparisons. The existing listing tests are the check. They must still find their files and still match line for line.